Decoding a YCCK JPEG whose first component is sampled 2x2 while the other three are 1x1 has no check that the fourth byte of each output pixel still carries the K samples after the colour conversion is done in place. Libjpeg passes K through unchanged in its CMYK output. We want our four-channel decode to match it byte for byte on K, within one level, so this layout cannot silently corrupt black.

Existing tests check how components are laid out in the picture, such as RGB components copied in the picture's order. None covers a YCCK image with mixed sampling, where the component writer fills the buffer and the conversion then rewrites it in place. That path inverts the colour channels and has to leave the fourth byte alone. If the upsampled K plane lands in the wrong slot, or the in-place pass overwrites it, the output looks plausible but K is wrong. I still need to confirm whether the current code handles this correctly. If it does not, the fix belongs in the writer or the conversion, not in the test.

I'll add a test in its own anonymous namespace. It encodes the image with factors {2,2},{1,1},{1,1},{1,1} and ycck set, decodes it with libjpeg using cmyk_output as the reference, and decodes it ourselves with COLOR_FOUR and 4 channels. After asserting JPEG_SUCCESS and equal sizes, it compares only every fourth byte, starting at index 3. It checks that the largest difference is at most 1. I compare only K because the inverted colour channels depend on the transform. The one-level tolerance allows for a processor-specific transform rounding differently.